Several test files for the IIF import each carry their own copy of the same small builders. One builder writes the XML for adding an account of a given name and type. The other assembles an IIF block: the !TRNS and !SPL headings, the !ENDTRNS marker, one TRNS row, its SPL rows and ENDTRNS. The copies are nearly identical, and any fix to one has to be repeated by hand in the others. I want these tests to build accounts and blocks through one common helper each. The behaviour of every existing test must stay exactly the same.

In BlocksMends, the fixture has a static Account(name, type) that returns an AccountAddRq/AccountAdd XML fragment. PurchaseCompany uses it to add the Expenses account. There is also a free Block(trnsHead, splHead, trns, spl) that writes "!TRNS|" + head, "!SPL|" + head and "!ENDTRNS", then the TRNS row, each SPL row and "ENDTRNS", each line ended by CR LF, with "|" standing in for a TAB. BlockAmounts and TxnFaults each keep their own copy of Account. BlockAmounts also has an identical Block. The HostMends seed builds accounts in an inline lambda. Its Block adds the type and date to every row before writing the same framing.

Nothing here is broken, but the duplication is the problem. Every copy of Account writes the same XML, and every copy of Block writes the same framing. A change to either would have to be found and repeated in each file. The rows these tests expect in the bad-transaction log are checked against text that these builders produce, so copies that drift apart would make the tests disagree quietly.

So I want one account builder, AccountAddRq(name, type), reachable from every test that seeds a company. The fixtures should call it instead of their own Account. I also want one block builder, test::HeadedBlock, with the same argument order as the local Block: TRNS heading, SPL heading, TRNS row, SPL rows. Keeping that order lets every call site in this file change only the function name, with the arguments untouched. Block and Account both come out of this file, and nothing else in it needs changing. Row stays here because it depends on this file's kDate.

I thought about keeping the local names and having them forward to the shared ones. That would still leave a thin wrapper per file. The host-mends Block is the only variant with a real difference, since it prepends type and date to the TRNS row and to each SPL row. There I keep a small wrapper: it takes the SPL rows by value, prefixes each one in place and hands the result to test::HeadedBlock. Everywhere else the plain calls are enough. That file's private Book struct and its loop of RecordOf/Has checks are also repeated elsewhere, so those go to a shared ExpectBooks(dump, books, log). Where the shared helpers live, and whether ExpectBooks reports failures with the same detail as the loop it replaces, still needs a look.

The edge cases are in the framing, which has to come out byte for byte the same. Each line must end in CR LF, ENDTRNS must come last, and an empty SPL list must give no SPL lines. The shared builder has to leave "|" alone, because some callers later turn it into TABs. Two cases here depend on odd rows passing through untouched: the SPL row that starts with "1|" under a SPLID heading, and the rows with an empty NAME under the heading without ACCNT in the journal case. The helper has to write each row exactly as given.

No new test is needed. The existing tables are the check: each case should still get the same exit code, stored records and log lines. The only sign of a mistake would be a changed expected log row, such as the "TRNS\tGENERAL JOURNAL..." text. That would mean the shared framing is not the same as the copies it replaces.